Whole-file copies to and from the phone only work against a file on disk. I want the same copy, with the same checks, progress, stop and debug messages, for any host-side data such as memory or a stream. Callers also need to know how a copy ended.

Today FileDownload opens a std::ofstream and writes each block inside its own read loop. It records errno as hostError and throws std::filesystem::filesystem_error once the phone file is closed. FileUpload probably mixes its loop with local file reads in the same way. I could add overloads that take streams, but that still ties the loop to one kind of host. Instead I am moving the loops into CopyFromPhone and CopyToPhone. They take a block callback on the host side and return how the copy ended: whole, stopped by the caller, phone failure or host failure. They also report `done`. FileDownload and FileUpload become thin wrappers that keep throwing for local file errors.

There are details to keep. When the sink fails, the phone file must still be closed before HostFailed is returned. In the sink, a zero errno falls back to EIO. The flush moves into the wrapper, after the loop. FileDownload still needs `done > 0` when the caller stopped the copy. For uploads, the comment now states that the copy stops at the first block the phone refuses, and that a failed close fails the upload. Tests should pin down each end state: a sink returning false, a progress stop with nothing copied, and a failed close. They should also check that the download messages keep their exact text.